The project's naming is inconsistent. The INI profile helpers are called GetPrivateProfileString and WritePrivateProfileString, in PascalCase like the Win32 calls. Many other free functions and record fields are capitalised the same way. Test fixtures also use bare member names such as dir and cd. We want free functions and fields to be lowerCamelCase and protected fixture members to carry a trailing underscore, so they read like the rest of the code. Behaviour must not change. Every caller and test should keep working, and all the profile tests should still pass as they are.

The profile helpers take a section, key, default or value, a buffer size and a file name. They mimic the Windows API, and their names copy its PascalCase. Elsewhere the project writes free functions in lowerCamelCase. The PascalCase has spread into the disc-info code as well: DefaultTrackName, LeadingNumber, CdPlayerSectionName, ImportCdPlayerEntry and ExportCdPlayerEntry, plus record fields such as Title, Artist, TrackNames and ProgramList. The fixtures are a separate problem. Protected members like dir, cd, levels, card and system sit next to locals and parameters with similar names, and nothing marks them as members.

I'm renaming in place instead of adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the inconsistency where it is. This is a pure rename, so the declaration in the header, the definition and every call site have to move together. The helper doc comment stays as it is, including the note that a false return means the file cannot be read or written. The parameter lists and bodies are also unchanged, for example the bufferSize <= 0 guard and the value.left(bufferSize - 1) truncation.

For the PrivateProfile fixture, dir becomes dir_. The path() accessor, and the missing-file lookup in ReadsWithWindowsSemantics, then read through dir_.filePath. In the CdStreamLevel fixture, the members are declared in dependency order: levels_ is built from dir_, and system_ takes card_ and levels_. The rename must keep that order exactly, because reordering the declarations would change how the members are initialised. Any other callers of the renamed disc-info functions and record fields, outside the files I'm touching, still need a look with a full build. Since nothing here is virtual or looked up by string, the compiler will flag anything I miss.

No new tests are needed, because the behaviour is unchanged. The existing ones should pass without edits beyond the renamed identifiers. That covers Windows read semantics with the "dflt  " default, writes that preserve comments, odd lines and section order, creation of a missing file with CRLF, and Windows-1252 encoding, where characters it cannot represent become '?'. The codepage round-trip test and the stream-level tests, including the bit-for-bit check at the top of the slider, confirm that the fixture renames changed nothing.